The test helper runs programs and reads back pause lines and variables through a run state that every run shares, and each test fixture has to reset that state before it starts. Runs should not share anything. Tests need a way to see the paused line, set breakpoints and continue inside the run they started, and to read which variables that run left behind. Today they reach this through the shared global.

The run state is moving into each run's own clsCode, and RunController now keeps the run it started. Today the test helper calls StartRun, which builds its own clsCode and hands nothing back. RecordingHost::StopWindow creates a brand-new RunController just to ask for currentLine(). The tests then read variables from the global program and set breakpoints through a separate RunController. Once state is per run, none of that can reach the run that is actually going.

So runProgram should own one RunController for the whole run and start the program through it. The host keeps a pointer to that controller only while the run goes on, and clears it afterwards. StopWindow and onPause use the pointer, and StopWindow falls back to 0 if it is null. After the run, the variable names go into RunResult in the order the controller gives them, which should be order of first use. Tests must pin down three things. An INPUT that is cancelled leaves no variables. A breakpoint set from onPause is hit when the run continues (pauses 1, then 4). The fixture no longer resets any global state.